Two problems with the embedded store's writers. A writer can wait up to twice its lock bound, once in the file's writer queue and again for the engine's lock. While it waits for the engine's lock after its turn, the writers behind it may take it for stopped and pass it over. Also, when a commit fails because a disk could not be written, the error carries no engine code, so the user is not told that the disk failed. Writers should keep to one bound and keep their place, and a failed commit should name the disk.

Today `SqliteDialect::BeginWrite` takes a turn from the writer queue with the full wait (`lockWaitMs`, or `kBusyTimeoutMs` when that is negative). It then calls `BeginImmediate(db, lockWaitMs)`, which waits for the engine's lock with the same amount again. A caller that asked for a bound can therefore wait nearly twice as long. The turn is marked as holding the engine's lock only after `BEGIN IMMEDIATE` succeeds. So while this writer waits for a lock held by a program outside the queue, or by one passed over that went on, the queue sees a turn holder that has not marked. Writers behind it may judge it stopped and pass it over, which is the starvation the queue exists to prevent.

I want one bound for both waits. I'll compute `waitMs` once, start a `QElapsedTimer` before taking the turn, and give the engine only the rest, clamped at zero. When the turn is held, I first try to begin without waiting at all. In the usual case the lock is free and nothing more happens. If that attempt fails with a busy error, I mark the turn with `MarkEngineLockTaken()` before waiting for the remaining time. The writers behind then know this one is still in line for the engine's lock and not hung. Any other error from the attempt is rethrown unchanged. When the turn the queue returns is not held (probably a queue that cannot be used), I just wait the rest in `BeginImmediate` and return an empty `WriterTurn`, since there is nothing to mark.

To begin without waiting, I could call `BeginImmediate(db, 0)`, as `IsWriterTurnHeldUp` does now. But that probably sets the wait through `PRAGMA busy_timeout`, an extra statement on every write, and then needs another one to restore it. Setting the timeout directly on the connection's handle with `sqlite3_busy_timeout` runs no statement. So I'll add `BeginWithoutWaiting`. It sets the timeout to zero, runs `BeginWriteSql()`, and restores `kBusyTimeoutMs` on both the success and the exception path. If `SqliteHandle` yields no handle, it just runs the begin. `IsWriterTurnHeldUp` should use the same helper so both probes behave alike. Its busy error still means "not held up".

For commits, `DriverCommit` returns a `QSqlError` whose native code is empty when the commit fails. The error-wording layer probably decides from that code whether a disk failed, so a disk that could not be written turns into a generic message. The connection still holds the engine's error. When the reply has an error with no native code and `sqlite3_errcode` on the handle is not `SQLITE_OK`, I'll rebuild the error with the same texts and type and with `sqlite3_extended_errcode` as the native code. This leaves successful commits and errors that already carry a code untouched.

There are edge cases to check. The elapsed time can exceed `waitMs`, so the rest must never go negative. `MarkEngineLockTaken` ends up called twice on the contended path, so I need to confirm it is idempotent. A failure other than busy must not leave the handle's timeout at zero, which the restore on the exception path covers.

Tests should pin down several things. A writer that has its turn and waits for an engine lock held by another process must not be passed over by the writers queued behind it. A writer stopped while holding the queue's header should hold the others up only once. A caller's total wait must stay within its bound. A commit that fails on a disk error must surface as a disk failure in the user's words. The queue tests will need child processes that take the engine's lock with plain `sqlite3` calls and that grab the queue file's header lock directly.